The renderer only plays a Standard MIDI File, one render per run. That makes quick tests and sound-design sweeps awkward. To hear one key on a preset, I first have to make a MIDI file. Rendering many variants means many separate runs, one after another. I want two things. First, a way to play a few notes straight from the command line with `--note` (start, length, key, optional velocity). Second, a `--batch` mode that reads a file of jobs, writes them into a given `--out-dir`, and runs several at once with `-j`. Bad notes or conflicting options should fail with clear messages.

Today `parseCommandLine` treats `options.job.midiFile` as the only input. `requireInputFor` refuses `-o`, `--plot` and `--loudness` without it. The "no MIDI file given" error fires unless `--save-patch` alone was asked for. The default output comes from the MIDI file's name with a `wav` extension. Everything assumes one job and one file per process, so notes and batches both need the idea of "input" widened and a second path through the parser.

For notes, I add a `noteFrom` parser that splits on commas and trims each field. Start and length go through `parseNumber`, and key and velocity through `parseWholeNumber`. It then requires three or four fields with none failing to parse. Range checking belongs to `checkPlayedNote`, presumably shared with whatever reads notes from batch lines, so the limits live in one place. Velocity is set only when given, so the default the help text states (100) has to come from `PlayedNote` itself; I should confirm that. I add "note" to the names `applyJobOption` accepts so it can be applied like the other job options; how that list is used elsewhere still needs a look.

A small `hasInput` helper replaces the bare `midiFile` checks, which keeps `requireInputFor` and the "no MIDI file" error correct for both inputs. A MIDI file and notes together are rejected, because merging them would be surprising. Notes have no file name to derive an output from, so `--note` without `-o` is an error rather than inventing a name. In the main program the plot title reads `midiFile` unconditionally, so it needs a fallback ("notes") or it would dereference an empty optional.

For batches I could have reused the single-job validation per line. Instead the command line only carries shared settings, and each job names its own inputs and output. `checkBatchOptions` therefore rejects a MIDI file, `--note`, `-o`, `--plot`, `--save-patch` and `--loudness` alongside `--batch`, and demands `--out-dir`. Parsing then returns early, before the single-job checks that would wrongly demand an input. `-j` is bounded by `numberIn` between 1 and `mostThreads` (1024). Leaving it unset keeps `numThreads` at 0, which the runner turns into the hardware concurrency.

Elsewhere, `RenderOptions` gains `batchFile`, `outFolder` and `numThreads`. `main` dispatches to a batch runner that writes a summary and exits 1 if any job failed. The interruption code gains `anyOutputInProgress` so cancellation can tell when nothing needs cleaning. The usage text gets the two new synopsis lines, `--note` in the job options, and a description of the batch file keys, `--out-dir` and `-j`.

Tests should pin down several cases:
- `--note 0,1,36` and `0.5,2,40,90` parse to the expected fields.
- Two or five fields, a fractional key, or a non-number are rejected with the START,LENGTH,KEY message.
- Out-of-range keys and velocities are refused by `checkPlayedNote`.
- A MIDI file plus `--note` is refused.
- `--note` without `-o` is refused, but works with `-o` and `--plot`.
- `--batch` with `-o` or with a note is refused, and without `--out-dir` it names the missing folder.
- `-j 0` and `-j 1025` are rejected, and `-j 1024` is accepted.